The connection now refuses values outside their kind, such as a head teacher name with a hyphen or a class listed twice. Plans written by older builds can already hold such rows in 班级表. When the class board closes, it writes 班级表 back whole, and that write must not fail just because of rows the plan already held. Those rows should go back exactly as they were. A head teacher the user actually changed must still be checked: if it is refused, the table stays untouched and the failure is reported.

rewriteHeadTeachers in the basic data storage rewrites all of 班级表 from what the board holds. Before the kind checks existed, this was harmless. Now that the connection judges every write, the storage probably sends every row through the same check. An older plan holding 王-霞 as a head teacher, or holding 高一 1 twice, would then have its whole rewrite refused. The plan would be stuck: it could never save a new head teacher, because of rows the user never touched.

The fix I want is to judge only what changed. Rows carried over unchanged go back as stored, and the check applies to a head teacher whose value differs from what was read. I reject loosening the check for the whole rewrite, because a newly typed 丁-一 must still be refused. I also reject cleaning the old values on the way through, because that silently alters data the user never edited. The failure path needs care. A refusal has to arrive as a failed Status, and the transaction must roll back so the rows and their order stay as they were. The student timetable storage is gaining the same settle and takeRefusal handling around its writes, and that is a pattern to follow here.

The test fixture currently inserts the duplicate class with a plain exec. Under the checked connection that insert would probably be refused. It needs to go in through storeAsEarlier, as a plan edited elsewhere would hold it. Other fixtures are moving the same way for values no door takes anymore.

The new test should store 王-霞 through storeAsEarlier and add a fresh 高一 2 row with 丙. It then rewrites that class to 丁 and pins the full table in rowid order: 高一2丁, 高一1甲, 高一1王-霞. That confirms the changed row is written and the legacy rows survive, including the duplicate. A second rewrite to 丁-一 must fail, and the same three rows must read back unchanged, so a refusal leaves nothing half-written.